Header cells read from an ORV file come back with a trailing blank, such as "1 " or "TEST SHOT ", and every read-and-save cycle adds one more. Cells should show exactly what was stored, so values stay stable and compare cleanly.

Today the grid cells filled from a type-5 file carry a trailing space. Saving and reopening pads them again, which is why another test expects "TEST SHOT   " after a copy. The tests had to work around it everywhere: "1 ", "100000 ", "PARAMETER ". The cause is probably that the reader appends a separator blank to each field and the writer keeps it, though I still need to confirm exactly where that happens. The clean fix is to stop producing the padding when reading, rather than trimming at each display or comparison site. That way the record, the grid and a saved copy all agree.

OpenNewFileType5 also loses one of its two boolean parameters. Every caller has to follow, including the lambda in this protection-menu test, which now passes a single false. The test should then expect cell (1, 3) to be "1" with no blank, while the microphone location and count stay at 3 and 8192. Other suites need the same expectation updates, and a read-save-read test should show that the cells stay the same across the cycle.